The analysis code mixes naming styles. Free functions such as ParseDrawingLine, DrawingDigit, ResetTable, FillTicketRows, AnalyzeDistribution, AnalyzeBase, AnalyzeAC, BaseAnalyzeRow and ACRow start with a capital letter, and so do DrawingRange's DateTexts and NumberTexts and DrawingRecord's Date and DigitSlice. Helpers like strToInt, fixture and rowsOf are already lower camel case. The free functions and data members should all follow that lower camel case convention, and every caller should move with them, including the tests and this benchmark. The point is to make the code easier to read and search consistently, with no change in behaviour.

The benchmark builds its Fixture by parsing the history lines with ParseDrawingLine. It copies each record's Date.text() and DigitSlice into range.DateTexts and range.NumberTexts. It then times FillTicketRows, and it times the page analyses AnalyzeDistribution, AnalyzeBase and AnalyzeAC through fillPage, which calls ResetTable. It also has "floor" variants that build rows by hand with DrawingDigit, BaseAnalyzeRow and ACRow. All of these calls go to identifiers that are being renamed to lower camel case in the analysis sources and headers. Once the header declares drawingDigit, analyzeDistribution and so on, the benchmark will no longer compile as it stands.

The cause is only a naming convention. Some of the project's own functions are capitalised like types, while others, and local helpers such as rowsOf, fillPage and fixture, use lower camel case. That makes it hard to tell a type from a function at a call site.

I could keep the old capitalised names as forwarding wrappers or aliases so callers need not change. That would leave two spellings of everything and defeat the purpose. A clean rename with every call site updated is simpler. The rename is purely lexical, so no argument, order or return value changes.

The benchmark's own function names stay as they are: FillTickets, FillDistribution, FillBase, FillAC and their _Floor variants. They are registered with the benchmark framework and show up in its output, so renaming them would only change reported names. Capitalised types such as TableFill, DrawingRange, DrawingRecord and TicketTable remain unchanged, since types keep their capital. The Analysis function-pointer alias still matches analyzeDistribution and the others, because only the names change, not the signatures. The acronym case needs care: ACRow becomes acRow, while analyzeAC keeps AC as a suffix.

Other places still need a look. The analysis source and header, the test file using resetTable, readTable and drawingDigits, and wherever ParseDrawingLine, FillTicketRows and the DrawingRange and DrawingRecord members are defined all have to switch together. Any remaining uses, including comments that mention ComputeX-style names, should probably be checked. No new test is needed because behaviour is unchanged. The existing tests should keep passing under the new names: distribution cells like Hu3=3, the ConvertError message for a letter and the ConvertError for a short line. The benchmarks should build and report the same row counters.